The CLI and GUI entry points each hard-code the version string "4.72" when setting the application version. Every release means editing both by hand, and they can drift apart. Both programs should report one version that comes from a single source.

Right now the CLI main calls QCoreApplication::setApplicationVersion with the literal "4.72", and the GUI main does the same through QApplication. Nothing ties the two together, so a release bump that misses one file leaves tavrin-cli and Tavrin reporting different versions. I want one version macro, TAVRIN_VERSION_STRING, supplied by a TavrinVersion.h header. Both mains wrap it in QStringLiteral, which only works if the macro expands to a plain string literal. Probably the build system should generate the header from the project version so there is nothing left to edit by hand, but that still needs setting up.

The includes also change from "cli/CommandLine.h" and "ui/TavrinMain.h" to bare names. So the include paths for each target must cover those directories, and the directory holding the generated header. A test should check that the CLI's --version output (if it is wired to the application version) matches the project version and matches the GUI.